The network errors the program reports are still fixed English sentences written straight into the HTTP client. These cover refused or closed connections, hosts not found, timeouts, failed secure connections, proxy problems, bad server or proxy addresses, oversized answers and stopped requests. Other parts of the program already speak the user's language, so these messages stand out as English in an otherwise translated interface. They should come from the same translatable message catalog as the rest. They must keep naming the server, proxy, host, setting, quoted input, timeout or size limit they do now.

The HTTP client builds every error by concatenating English fragments. transportErrorText maps each QNetworkReply error to a sentence around a server label. When an HTTP proxy is in use, that label is the phrase "the proxy host:port". baseAddress writes "the <description> (setting <name>)" and appends a reason such as "names no host". setProxy, get and the timeout and size checks in get each throw their own literal. None of this can be translated, because the word order and the fixed text are baked into the C++.

My plan is to give every sentence a message in the catalog and fill the variable parts in as arguments. The arguments are the server label, host name, timeout text, Qt's error string, the quoted input, the setting name, the byte limit and the host:port of the proxy. Translators then own the whole sentence, including where each value sits. I am not translating English fragments and gluing them together, because that forces English word order onto every language. The one exception is the proxy phrase. It is used as the server label in many sentences, so I make it a message of its own, fill it with host:port, and pass the result in as an argument. proxyHost is computed once and serves both that phrase and the proxy-login sentence. Before, the login sentence spelled out hostName and port by hand.

In baseAddress the same approach changes the refuse lambda. It takes the message id of the reason and translates it into the outer "address unusable" sentence, along with the quoted address, the server's display name and its setting key. This means ServerSetting has to carry a message id for its name in place of the English description. The setting key stays a literal, since it is what the user writes in the configuration and must not be translated. Query and fragment already have separate reasons here, and the results feed should get the same split. Its own address check currently lumps them together, so it needs to move to the shared messages, using the results feed's own setting entry. The same applies to the proxy port parser, the portal address check, file reading and the CSV line errors. Each of those files gets the catalog headers.

Some edge cases need care. Qt's errorString is passed through as it is. It stays in whatever language Qt produces, and only the sentence around it is ours. Several error codes share one message. TimeoutError and OperationCanceledError both give "no answer within", since the transfer timeout ends a reply by cancelling it. The proxy variants reuse the connection-refused, host-not-found, closed and no-answer messages with the proxy phrase as the server. Any of these messages must therefore read correctly whether the label is a plain host:port or the proxy phrase.

The checks for the destroyed client and for a user abort both throw the same request-stopped message. Their order stays as it is, and so does the rule that the total-timeout check runs before the size check.

Tests should pin down that each error path picks the right message and puts the arguments in the right slots. A host-not-found error should carry the host. Proxy failures should carry the proxy's host:port rather than the target. A refused address should carry the quoted input, the server name and the setting key, and query and fragment should now produce distinct reasons. The too-large and total-timeout errors should carry the limit and the address. Existing tests that match English strings probably need a look. They stay valid only if the default catalog keeps the old wording, and I should check that rather than assume it.